Opening a large archive freezes the window: the whole file is checked and its record tree read on the GUI thread before anything repaints. The window should stay live and responsive while an archive opens, with the store switching over in one step once it is fully read. Callers should still get the same open result as today, and no view should ever see a half-opened store. Files of the earlier layout should be brought up to date when opened, so that name lookups work on them. Deleting a large batch of records, such as a whole year, should no longer take seconds.

Today `open` closes the store, emits `aboutToReload`, and calls `openFile`, which works directly on the members. It opens `m_db`, runs `loadLayout` (clearing `m_statements` and filling `m_fields`), runs `loadShape` into `m_shape`, and sets `m_path`. On failure it calls `resetState` and then emits `reloaded`. Because every step writes into the store, none of it can move to another thread. The slow parts are the quick check and the tree read, and with a big archive they block the event loop for as long as they take.

So I make `openFile` static. It fills a plain `OpenedFile` (connection, path, fields, shape) and touches nothing of the store. The layout check that `loadLayout` did inline moves into `readCheckedLayout` in the store-file helpers, and `loadLayout` then just calls it. A new `adopt` runs on the owning thread. It emits `aboutToReload`, then either moves the connection, path, fields and shape in or resets, and then emits `reloaded`. The reload signals now bracket only the takeover, not the file work. `open` becomes `openFile` followed by `adopt`. `openInBackground` runs the same `openFile` on a `QThread::create` worker while a local `QEventLoop` spins until the thread finishes. I could have used an asynchronous API with a completion signal, but that would change every caller. The nested loop keeps the synchronous return value and still lets the window repaint. This relies on `sql::Connection` being movable and on an SQLite handle opened on one thread being usable on another. The threading mode of the build still needs a look.

A nested event loop invites re-entry: the user can ask for another open while one is running. An `m_opening` flag makes both `open` and `openInBackground` return `HeldElsewhere` in that case, and `backgroundOpening(true/false)` lets the window show progress or disable actions. The store is closed for the whole wait. What happens if `close` or a write is triggered during the loop still needs a look, because `adopt` would replace whatever state exists at that point.

The open path also has to handle the new storage layout. Right now it writes `user_version=kLayoutVersion` unconditionally, which would mark an old file as current even though it lacks `records_shape` and `name_keys`. Instead I read the version and call `hasCurrentStorage`. If the file is current, I rewrite the same `user_version`, which keeps the deliberate early write that surfaces a read-only file at login. Otherwise I run `upgradeStorage` inside the same transaction, so a failed upgrade leaves the file as it was. I also set `secure_delete=FAST` and `temp_store=MEMORY` alongside `synchronous=FULL`. Deleted cells are still overwritten, but the freed picture pages are no longer zeroed one by one, and that zeroing is what made deleting a year slow.

Field lookups become hot with the name index, so `setFields` builds `m_fieldIndex` keyed by the lowercased name. It also clears `m_statements` and records whether any field is covered by `nameindex`. `fieldDef` then uses the hash instead of `findField`. `resetState` calls `setFields({})` so the index never outlives the fields.

Tests should check several things. `openInBackground` returns the same result as `open` for a missing file, an empty file, a foreign file, a read-only file and a good one. A second open during a background open returns `HeldElsewhere`. The signals arrive in the order `backgroundOpening(true)`, `aboutToReload`, `reloaded`, `backgroundOpening(false)`. An old-layout file comes out with the index, the name table and the new version, while a read-only old file reports `NotWritable` and stays unchanged. `fieldDef` still matches names case-insensitively.